Combining several engine source files into one translation unit fails because of name clashes. The file-local constants in the dual ladder-approximation filter, such as the cutoff limits, the output gain and the pass-through selector, share names with constants in other engine files. kMinCutoffHz is also defined in the Moog biquad ladder, and kOutputGain in the spectral wave oscillator. Each file's private helpers should stay distinct when sources are merged, and the filter's audio behaviour must stay exactly the same.

The filter defines kMinCutoffHz, kMaxCutoffHz, kOutputGain and kInputOutput in an anonymous namespace. That is fine when the file is compiled alone. When sources are merged into one translation unit, probably for a unity or jumbo build, every anonymous namespace becomes the same one. The same constants defined in other files then clash or become ambiguous. This file's kMinCutoffHz and kOutputGain collide with definitions elsewhere. kInputOutput is generic enough that it could collide later.

My plan is to keep the anonymous namespace and nest a namespace named after the file, dual_ladder_approx_filter, inside it. I will then qualify each use: the gain multiply in RunChannel, the cutoff clamp in Process, and the kInputOutput template argument in the default branch. I am matching the pattern used in the other affected files, such as c_dual_sem_filter, c_moog_biquad_ladder and voice_lfo.

I considered two other options. Prefixing each constant works but is noisier and uneven across files. A using-directive inside the anonymous namespace would bring the clashes straight back, so it does not help. Names like kHighPass stay unqualified, because they are probably declared by the filter class rather than in this file's anonymous namespace. That is worth a quick check.

Nothing about behaviour should change. Input is still clamped to -1..1, the cutoff is still clamped to 50..18000 Hz, and the gain is still 1.1. Any output selector outside 0..2 still runs the stage-input path. A test should build the engine sources in merged mode and confirm it compiles. It should also confirm that the filter output for each selector, including an out-of-range one, matches the standalone build sample for sample.